The single-instance listener takes whatever a client sends and waits for a line ending, with no limit. A client that keeps sending bytes without ever ending a line is buffered without end and stays connected, and the first instance keeps serving it. A connection that does this should be dropped once it has sent more than any real later launch would, without stopping the first instance from taking reopen requests from genuine launches afterwards. A reopen line that arrives in several pieces must still count, and only once. The socket must stay usable by its owner and closed to everyone else.

Today `listen()` removes any stale socket, creates a `QLocalServer` with `UserAccessOption` and hands each pending `QLocalSocket` to `readClient`. That function loops on `canReadLine()` and compares each `readLine()` with `reopenMessage`. Everything the client sends that is not yet a full line sits in the socket's own buffer. Nothing caps that buffer, so a peer that never writes a newline makes the buffer grow for as long as it keeps writing. We only drop the socket when the peer disconnects.

I could try to bound the `QLocalSocket` read buffer. But as far as I can tell, that only makes Qt stop reading. It does not tell me the peer has gone over the limit, and a half line would then just sit there with `canReadLine()` never becoming true. I would rather own the bytes myself. I will move to a small nonblocking local socket server and connection pair, watched through `QSocketNotifier`. Each client keeps its own `pending` string. `readClient` appends what is available, takes out complete lines, and counts a line as a reopen only when it matches `reopenMessage` including the newline. Once `pending` holds more than a short limit with no line ending (I am thinking 256 bytes, as one launch sends one short line), or the peer closes, `readClient` reports false. The notifier is then disabled and deleted, which also releases the client it captured. Accepting happens in a loop, and each new connection is served once straight away, because data may already be waiting before its notifier fires.

Things that need care. A partial line has to survive between reads, so "reo" followed later by "pen\n" must make one reopen, not zero or two. A non-reopen line such as "quit" in front must be ignored without swallowing what follows it. A closed connection must still have its complete lines handled before it goes. The server now creates the socket file itself, so it has to restrict permissions itself where `UserAccessOption` used to do it. It also has to leave the owner able to write, or no later launch could connect. The destructor can become the default once the server object closes its own descriptor. The header swaps `QLocalServer` for the new server type, and `sendReopen` and the tests need their clients moved as well.

In the tests I will drop `QLocalSocket` and use the new connection's `connect` and `writeAll`. A write failing there is how a test can see that the peer dropped it. I also need to check that the test file has the chrono literals in scope for `1s` and `100ms`.

The tests should pin down three things. First, a reopen line split across two writes fires exactly once, and not before its second half arrives. Second, a client writing 4096-byte chunks with no line ending is cut off within 64 tries, and a second `SingleInstance` still hands over and raises one reopen afterwards. Third, the socket file has `WriteOwner` set and no group or other bits.